Rotating a picture by 90° currently has to allocate a fresh block for every layer of the transposed size while the old layers are still alive. For large pictures this doubles peak memory and can fail outright. A layer block freed during rotation should be reusable in the transposed shape (height×width instead of width×height), so the rotation does not need a second full-size allocation.

Today Allocate2D puts a row table at the head of each block, sized for `height` pointers and rounded up to 64 bytes, with the samples after it. A block of width×height therefore has room for `height` row pointers, rounded up to a whole cache line. If a rotation tries to reuse it as height×width, the new shape needs `width` pointers, which may not fit in the table and would spill into the sample data. I'll size the table for max(width, height) pointers through one helper shared by both paths. Because max is symmetric, both shapes get the same table size, so the samples start at the same offset either way. The cost is at most half a megabyte per layer.

Then a static ReshapeLayer can take a block from AllocateLayer(w, h) and rewrite the row table for `height` rows of `width` samples. Samples are not moved or cleared; the caller is responsible for writing the rotated data. It is valid only when {width, height} = {w, h}, and the header comment should state that precondition. FreeLayer stays as is, since the block pointer does not change. A test should allocate a non-square layer, reshape it to the transposed shape, and check that every row pointer lies inside the block, that consecutive rows are `width` apart, and that the last row ends within the sample area. It should run at a size above the mapping threshold as well.